The jobserver and lock functions take a bare program-name string for their messages, while debug tracing comes from a process-wide `debug_flag` that tests must set and then clear. Diagnostics should instead follow one reporting object passed in by the caller. That lets each test pick its own prefix and debug setting with no shared state.

Today `parse_fd_list` takes a `const char* program_name` and hands it to `report_error`. Its siblings `create_jobserver`, `take_job_slot`, `audit_jobserver`, `take_target_lock` and `build_targets` take the same kind of argument. Whether to trace comes from the global `debug_flag` in base/settings.hpp. So the fixture has to reset `debug_flag = false` in teardown, and a test that forgets leaks verbose output into later ones. I considered keeping the string and adding a separate debug argument. That would spread two parameters through every call. A single `reporter` carrying both the name and a `debug` field is simpler.

`parse_fd_list` is changed to take a `const reporter&` and pass it to `report_error`. The error texts stay the same: "File descriptor number not supplied.", "File descriptor number too large." and "Missing comma.". Every test calling these functions then needs a shared `ombu_report` from a support header. The fixture no longer needs to touch `debug_flag`. The tracing test builds its own reporter named "ombu" with `debug` set. The tests should pin down that output is byte-identical, including the "ombu: WARNING:" prefix. They should also check that slots stored before a failure keep their values.